The machine invariant checker in the test support code still treats tape line codes as raw characters (' ', 'S', 'T') and the pending operation as a bare integer checked against numeric bounds (0–9, "greater than 4"). The engine now keeps tape codes and the pending operation as typed values. The checker needs to speak the same vocabulary, so that it keeps compiling and its rules stay readable. The rule that only a two-operand operation may be pending between keys should be stated by naming those operations, not by their position in a numbering. The checks themselves should stay as strict as they are today.

The checker `broken_invariant` walks the `Machine` and the `CellScreen` and returns a short message for the first rule that fails. Today it compares `tape_code` entries with the characters 'T', 'S' and ' '. It checks that `tape_code` has tape_capacity + 1 characters. It bounds `pending_op` between 0 and 9, and rejects any `pending_op` above 4 while the key loop waits at row 7, column 42. All of that assumes `tape_code` is a `std::string` and `pending_op` is an `int` compared against `op_none`.

Those assumptions no longer hold. `Machine::tape_code` becomes a `std::array<TapeCode, tape_capacity + 1>` filled with `TapeCode::amount`, and `pending_op` becomes an `Operation` that starts at `Operation::none`. The character comparisons will not compile against a `TapeCode`. The "> 4" test depends on the integer order of the operations, which the enum should not expose to readers.

The size check goes away: a `std::array` of fixed extent cannot have the wrong size, so "tape_code size" can never fire. Every character literal maps one to one onto an enum value: ' ' to `TapeCode::amount`, 'S' to `subtotal`, 'T' to `total`. That applies in the group-start check, the running sums, the total-follows-subtotal rule and the tail check past `tape_count`.

For the range check on `pending_op` I keep a bounds test, from `Operation::none` to `Operation::arctangent`. Assuming the enum is ordered with arctangent last and is a scoped enum, relational operators on it still work. That way a value cast in from outside the enum is still caught. The between-keys rule is more delicate. I could have kept an ordinal comparison against `Operation::percent`, but that hides the meaning. Instead I list the four operations that wait for a second operand: multiply, divide, power and percent, plus none. Anything else pending while the key loop waits is a function, which is an error. That matches the labels in the tape tests, where only multiply, divide, power and percent have a second-line label.

A helper `waits_for_second_operand` probably exists in the operations header, and the tape tests use it. Calling it here would be shorter. Spelling the set out keeps the checker independent of the code it checks, so a bug in that helper cannot hide itself.

The messages stay word for word the same, so any test that matches on them is unaffected. The finished-entry rule keeps its meaning, now written as `op != Operation::none`. A test should pin down three things. A machine with a function such as square root pending while the cursor sits at 7,42 reports "function pending between keys", and one with multiply pending does not. A TOT line not preceded by a SUB line still reports "total without sub-total". A non-amount code past `tape_count` still reports "code past the tape".